Replaying a user-mission replay with the simulate command opens whatever mission file path is written in the replay's header, wherever it points. A replay should only be played against a mission file that sits in one of the game's user-mission ("Append") folders or beside the replay file itself. Any other path should be refused with a clear one-line reason.

Today LoadCheckedReplay loads the replay and checks that ProgramVersion matches kVersionText. When the mission is world::kUserMission, it goes straight to hashing h.MissionFile to compare bytes, so any path in the header gets read. I'll take the user-mission parent folders as a new parameter so the function stays free of global folder state. RunSimulate already has folders.UserMissionParents() and can pass them in. The allowed list is the replay's own folder, from common::FolderOf(path), plus missions::UserMissionFolder(parent) for each parent. That is the same "Append" folder that listing user missions searches.

The actual path check goes in a small replay::MissionFileAllowed helper that gives back a reason, so it can be tested on its own. It has to handle relative paths and ".." segments, and it should probably be looked at for symlinks and letter case. On refusal the error becomes "path: why", which matches the existing message form. The header comment needs updating, and every other caller of LoadCheckedReplay needs the new argument. Tests should cover a mission file beside the replay, one in an Append folder, and one elsewhere or reached through ".." that gets refused before any read.